Loading a large file freezes the main window until the read finishes. There is no sign of progress and no way to give up on a load that was started by mistake. A slow load should show its progress over the picture, and Esc should be able to cancel it.

Today TFormRoot's header declares the transient note over the picture and the look menu. Meanwhile the Status window's loading is moving to a background job. Load now waits a short while for that job. If the job has not finished by then, the Status window emits LoadRunning with the progress fraction, and it emits LoadEnded when the load is finished or dropped. The root window needs a widget that receives those signals and carries a Cancel that reaches TFormStatus::CancelLoad. So I am declaring a TLoadBar pointer beside the note. It starts as null and is created in FormCreate over the frame's PanelDraw. ConnectNotes checks for null before wiring it, because the window might not have finished creating.

The header comment at the top of the file also has to list the new Esc key, which ActionCancelLoad forwards to CancelLoad. A test should check a few things: a slow load shows the bar, Esc or Cancel hides it and leaves the old data in place, and a quick load never shows the bar at all.